When a find gives up on a page because its pattern is too complex, or cannot be applied, the summary still counts that page as "text not found". The failure list also calls it a file that could not be processed. Such pages should be reported apart, as pages that were not searched, so that users can tell a real miss from a search that was abandoned.

Today summaryText takes only the counts n, s and c, so a find's summary reports s − c as "текст не найден в". Every page the search abandoned lands in that number. failuresText has no idea the run was a find, so it frames those pages as unprocessed, which reads as if the find might have changed something. I'll give summaryText a small struct holding the count of given-up pages and an optional reason, defaulting to empty so the other modes and callers stay as they are. The find summary then subtracts that count from the not-found line and adds a line of its own for not-searched pages. Its wording depends on whether the reason is something other than the pattern being too complex.

failuresText gets a find flag, set by RunPage from the mode, so a find's unwritten failures are headed as files it could not look at. The run loop has to count a new NotSearched step and note any reason other than patternTooComplex. It also needs a Stopped step that counts the page in hand as not looked at. A test should pin down that SIGTERM during a long search exits with 4 and reports 4 files not looked at.